When the reader speaks a line that is longer than the text view can show, the view scrolls to where the line ends. The listener cannot see where the spoken line begins. Reading line by line should keep the start of each highlighted line in sight, so the user can follow along from the first word. This applies to starting a line, playing, and continuing to read.

In SpeakLine, SpeechPlay and ContinueReading, the SpeechReader calls view->Select(start, cut.size()) and then view->ensureCursorVisible(). Select probably puts the anchor at the start and the caret at the end, as a normal forward selection does. ensureCursorVisible then scrolls to the caret, which is the end of the line. For a short line this makes no difference. For a line taller than the viewport, the top of the line, where speech begins, is scrolled out of view. I could scroll to the start after selecting, but the scroll follows the caret, so the cleaner fix is to build the selection backwards. I set the cursor position to start + length, then move it to start with KeepAnchor, and call ensureCursorVisible. The highlighted range stays the same. Only the caret moves to the front.

I'll add TextView::SelectShowingStart for this and leave Select alone, since other callers may rely on the caret being at the end. I'll clamp the length with qMax(0, length) and map both ends through ToEditorPosition, the same way Select presumably does. An empty cut then gives an empty selection at start. All three call sites switch to the new method. ReadFrom and the repeat-text bookkeeping keep their current arguments. A test should select a range longer than the viewport and check two things: the selected text matches what Select would give, and the caret position equals start, so the first line of the selection is visible after scrolling.